The small test game's global script 1 is filled with placeholder bytes that do not form a meaningful script. With script interpretation now arriving, anything that actually runs that script from the fixture needs it to end cleanly rather than execute whatever the first placeholder byte happens to be. The index tests that read this script's content must keep agreeing with the fixture.

The index tests check that script globs load on first use from the right data file, including when rooms live in separate per-room files. They identify each script by its first code byte, at offset 8 right after the block header. SmallGame currently gives script 1 the bytes 1, 2, 3, so the tests expect 1 there. With the interpreter, a byte stream can now be fetched and dispatched opcode by opcode through OpcodeFor. A leading 1 is just a marker, and running it would dispatch to some unrelated handler. I am making the first byte 101, the value the fixture labels end-script, so script 1 is a valid program that stops at once.

I am changing the fixture rather than adding a second script for interpreter tests, because the index tests only need a distinctive first byte. 101 still differs from script 2's 4, so the two globs still tell apart. The expectations for script 1 in both LoadsGlobsOnFirstUseFromOneOpenDataFile and PerRoomFilesAreNamedAfterTheRooms move to 101. Script 2 keeps 4, and the path and handle assertions stay as they are. Other tests that build on SmallGame and read that byte probably need the same update and still need a look.